Table layout goes wrong at page breaks and in some cell measurements. A sum or closing line can still land alone at the top of a page: the check for "this body row closes the entries" misreads a single-column span, the entry's rows wrap, or the entry started after a gap at the page top that the code counted as printed content. A label with its figure ("Summe: 12") can be split across lines because the column is sized for single words. Turned ("Q") cells beyond the fourth column are ignored. Closing lines should always stay with their entry, and these cells should size and draw correctly.

In schlusszeile the first argument to IstSchlusszeile is FormatSpanne(Format) + 1. FormatSpanne gives n - 1 for "C" n and 0 without any "C", so the sum is at least 1 whatever the cell says. The "first cell spans columns" test can therefore never tell a plain cell from one that names a span. What matters is whether the format names a span at all, and "C1" must count even though it adds no columns. I add FormatNenntSpanne: true when a "C" is directly followed by a digit. I keep FormatSpanne for the width arithmetic, where counting further columns is what it should do.

eintragBeginnen decides when an entry has to give way so that its last row goes with the closing lines. Today it does so when the keep point lies at the page top, judged by m_halt.Y <= m_seitenOben or by the keep line being at or before m_seitenStartZeile. That misfires in two ways. First, empty room at the top of a page, such as the 10-unit gap before a table's first body row or empty lines, pushes m_y down, and the page then looks as if something is on it. Second, a keep point from some earlier command may sit after the entry's start, and a break back to it would not bring the entry's start along. So I use the keep point's Oben flag, which other parts set when nothing is printed yet, and I record m_eintragAnfang when an entry begins. Going back is possible only if the keep point is not Oben, lies after the page's start line and lies no later than m_eintragAnfang. In every other case the entry gives way. To make Oben hold for tables, the gap in tabellenzeile has to go through leerRaum(10) and not raise m_y directly, so that it stays part of the empty top.

letzteVorSchluss looks ahead for the next real row. Where the row in hand wraps, its later printed rows are listed in m_umbruchZeilen. The loop stopped at the first of them and judged it as the next row, so the closing row behind it was never found. Those indices are still the same row, so the loop skips them.

For ZellBedarf, a left-aligned body text needs its widest word, which lets a label and its figure break apart when the column is narrow. When a line contains "=" or ":", I split it with Umbrucheinheiten, which joins a label with its figure. Lines without either character keep the plain split on spaces. That function may return empty pieces, so those are skipped. Markup-only codes still attach to the following unit.

tabZeileZeichnen checked only columns 0 to 3 for "Q" on every row. I compute this once in FormateGedreht over all columns up to LetzteSpalte and store it in ttab::Gedreht. TabelleDefinieren sets it, and zellformat recomputes it when a "°Z" line changes the body formats, not the head formats. Head rows have their own formats, so for them I still compute the flag directly from formate.

Tests should cover the following. A sum row whose first cell is "C1" and right-aligned counts as closing. A wrapped last entry row is followed by its sum and a page break: the sum must not start the page alone. A table that starts at a page top after its gap still lets the entry give way. A "Summe: 12" cell gets a column wide enough to keep the label and figure together. A "Q" format in column five is drawn turned.